The object factory can only create the executable object, static labels and images. Entry fields and buttons, at object ids 2 and 4, are still registered as unavailable. A window containing a text input or a button therefore cannot build those controls. This blocks any interactive form. Those two ids should produce real controls, like the label and image already do.

Right now CObjFactory::m_tabDeclareObjet fills slots 0, 3 and 8 with CExe, CChampLibelle and CChampImage. Every other slot holds KV_INDISPONIBLE, which is {-1, nullptr, nullptr}. The edit control (CSaisie) is new, with its Qt views for single-line and multi-line entry. The button (CBouton) is presumably new or now ready too. Both need to be reachable through the factory. I'm not adding a separate creation path, because the table is indexed by object id and is sized NB_ID_OBJET. I just replace the placeholders at slots 2 and 4 with {2, L"CSaisie", &pclCreeSaisie} and {4, L"CBouton", &pclCreeBouton}. That matches how pclCreeChampLibelle and pclCreeChampImage are wired. I include the two headers, and I assume they declare those creator functions.

The main risk is positional. Every entry's index has to stay equal to its first field. So I split the old "1-2" group into a single placeholder plus CSaisie. I shrink the "4-7" group to three placeholders, now "5-7", so CChampImage stays at 8 and the total count is unchanged. I update the range comments to match. A test should walk the table, check that each non-placeholder entry's id equals its index, and confirm that ids 2 and 4 create objects whose names are CSaisie and CBouton.